The tile editor keeps only one source image open, forgets which source each sheet cell was copied from, and opens only the first of several dropped files. Several sources should stay open and open in the drop's order, and the sheet should remember each cell's origin, so that picking from it and undo/redo carry that along.

Right now the window owns the sheet directly as sheet_ and its undo record as history_. TargetCaption reads the title and size from sheet_. ShowSheetChange treats a change covering all of sheet_.Image().rect() as a whole-sheet change and refits the view and caption. Undo and Redo just forward to history_. Once the sheet has to carry the origin of every cell, the pixels, the origins and the undo steps must change together. So I am moving them into one document_ that the window edits through. StartStroke, EndStroke, Erase, OriginsOf and resizing all go through it in the other files.

In this file that means reading the sheet through a Sheet() accessor and sending Undo/Redo to document_. I won't keep a separate sheet_ copy, because it could drift from what the document restores on undo. The caption keeps its null-title fallback and its title-and-size form. A stamp still leaves the caption alone. A test should check that undoing a stamp through the window restores both the pixels and the picked origins. It should also check that undoing a resize refits the view and restores the caption.